Our JPEG loader has only been checked against a few hand-made byte sequences, not against real files that arrive slightly corrupted. A picture written by our own encoder, with an EXIF segment that libexif parses, can get flipped bytes in its header segments on disk or in transfer. Loading such a file must do one of two things: load cleanly so that saving and dumping still work, or refuse with the usual "not JPEG" error. It must never crash, hang or report some other failure.

JpegData::loadData today either returns a JpegData or an error. The tests check the marker rules with small crafted inputs, such as a bare SOI/EOI followed by trailing bytes. Nothing runs the parser over a realistic file with EXIF metadata whose segment lengths and contents are damaged in unpredictable ways. That is where length fields and libexif parsing are most likely to misbehave. I also want the error path to be uniform, so that every refusal carries the message "Data does not follow JPEG specification." and nothing else leaks out.

I'll generate the input with PictureEncoder::encodeJpeg, using testPicture(), quality 80 and a PictureMetadata carrying a resolution and two text fields, so the file has a real EXIF block. Hand-assembling bytes would miss encoder-specific layout. I only damage bytes before the first FF DA (start of scan), since scan data is opaque entropy-coded payload and corrupting it says little about segment parsing. I also assert the header is longer than 100 bytes so the damage window is meaningful. I use a seeded std::mt19937 with seed 7, 400 rounds, and 1 to 4 random byte overwrites per round. This keeps the test deterministic and reproducible, unlike a time seed.

For each round the test checks that a refusal has exactly that message. For a successful load it calls saveData() and dump() to exercise the round-trip paths, discarding the results. It also checks that at least one damaged file loads, so the test can't pass by refusing everything. If the loader or the EXIF handling fails any of this, those probably need fixing alongside the test.